The remote-files feature, like the other feature installers, reaches straight into the shell's concrete Application class and its main-window header to wire itself up. Every feature therefore depends on the whole shell. I want each feature installed against a narrower program-level interface that lives in core. That way features stop depending on the shell, and they can be built and tested against a lighter host.

Today installRemoteFiles takes an Application&, and the RemoteFiles struct keeps an Application& so it can reach engine(), mailboxes, registerWindow, linkLoss() and the installed list. It pulls in shell/ui/Application.h and shell/ui/MDIMenu.h for that. The only real coupling is the set of services it uses, and Application is about to derive from a ProgramHost base in core/ui that declares engine(), ui(), linkLoss(), the window registry and similar calls as virtuals. So here I swap Application& for ProgramHost& in the constructor, the member and the install function. I replace the shell includes with ProgramHost.h, plus UiServices.h and LinkEngine.h, which the shell header probably used to bring in indirectly.

One thing does not carry over cleanly. The reply branches were reached through the public featureReplies field. I'll read them through an accessor, featureReplyBranches(), so the host interface doesn't expose a data member. I still need to confirm the accessor returns a reference, so that registerReplyBranches changes the real registry and not a copy. The RemoteFilesInstall.h declaration has to change to match. A test should install remote files on a host and then check three things: RemoteDirForm and FlashDrive open, the reply branches are registered, and a lost link runs the linkLost hook.